The tests cannot make the file layer fail on demand. Opening a file for reading, creating a file, a read, or a write (as on a full disk) cannot be made to fail at a chosen moment, so the error paths of the code above it go untested. Tests should be able to force these failures on both Windows and POSIX without touching a real disk. The program itself must never trigger them.

In the Windows file layer, OpenForReading and CreateForWriting call CreateFileA directly. ReadFileSome and WriteFileSome call ReadFile and WriteFile. The only failures come from the OS, so a test cannot get a failed create or a write that stops partway through a copy. The shared platform code now holds a FaultPlan and a TakeFault(skip, fail) helper: true when the fail counter is positive and the skip counter is used up, decrementing whichever counter it consumes. I put a single guard at the top of each of the four functions. Open and create return a default File, and read and write return -1, the same results a real failure gives, so callers cannot tell the difference. Of these four, only writes get a skip counter. That lets a test allow a few writes through and then fail one, which is how a full disk behaves. I pass nullptr for skip in the other three. The guard goes before the IsOpen check, so a fault counts even against a closed handle. The POSIX file gets the same guards so that both builds act alike.

Separately, kSeparator moves into the header as an inline constexpr chosen by _WIN32, so the per-platform definition here goes. Tests should pin down that the counters are consumed exactly and that, with skip_writes at 2 and fail_writes at 1, the third write fails while the first two succeed.